When a PDF is printed from a game, its file name comes from the game's name with only slashes replaced. Other characters that file systems reject, and very long game names, can make the PDF impossible to write. The generated PDF name should always be a valid file name, with a length that still leaves room for the date stamp, a duplicate counter and the ".pdf" extension.

Right now GeneratedPdfName takes baseName, falls back to "Ravo" when it is empty, and replaces '/' with '-' so the name cannot lead into another folder. It then appends a " yyyy-MM-dd HH-mm-ss" stamp and ".pdf", and if that file exists it adds " (n)". Nothing else is cleaned. Characters such as ':' or '?' are kept, and so are control characters, which some file systems refuse. The length is also never bounded, so a long game title can go over the file-name limit once the stamp and extension are added. I expect there is a helper, GameFileNameStem, that turns a game name into a valid stem within a given budget, with a fallback for empty names. Calling it here keeps the rules in one place and avoids a second copy of them in this file.

The helper has to know how much of the name is already spoken for. That is the stamp's length plus a fixed reserve for " (99999).pdf", which is 12 characters. So I build the stamp first, pass stamp.size() + 12 as the reserve, and then append the stamp. Counters above five digits are not realistic. Tests should check that a name with forbidden characters gives a PDF name without them, that '/' still does not create a subfolder, that an empty name falls back to "Ravo", and that a very long name gives a file name, counter included, that fits within the limit.